When a render-target surface is pushed while video memory is exhausted, the push should still succeed, with the surface placed in system memory. Any other failure to create the image should make the push report failure. Today this behaviour is either missing or untested. Callers need render targets to survive low-video-memory conditions without masking real creation errors.

DDPushSurface appends a record to the surface vector and creates its image. For a render target that image is made in video memory. I want the out-of-video-memory result from image creation treated as recoverable. In that case the surface is recreated in system memory, and its descriptor's nMemoryType reads DTMEMORYTYPE_SYSTEM. Any other error stays a failure of the push. I am not retrying on every error. A generic failure probably means the device is broken, so a system-memory copy would only hide the problem. Because the push appends before creating, a failed push still leaves a record in the vector. The test therefore expects two more entries, 43, both right after the pushes and after the vector is released. The release itself still leaves the records in place and only drops their images.

To exercise this in a test I need a way to inject a failure at the video-image creation point. That means a fault-hook header in the platform graphics layer with FailNext, a CreateVideoImage fault point, and OutOfVideoMemory and Fail results. The test arms one fault at a time. It checks that the first push returns true and lands in system memory, and that the second push returns false. The existing checks that no record keeps a surface after release must still hold for the fallback surface and for the failed record.